When a program asks for input from inside a GUI handler, the question and the typed line collide with the drawn GUI on screen. They should appear where a print would appear, and the GUI should be drawn again below them once the answer is read, so the display stays usable.

Today read_input_routine makes sure the root and initialisation are in place and clears g_ended. Then it either takes the non-console path, or drives the line editor, which is meant for a terminal it can control. None of this knows about an active GUI. When input is asked for from a GUI handler, the prompt and the echoed line are written over the GUI's drawn area, and nothing redraws the GUI afterwards.

Prints already deal with this, probably through a tui::PrintScope guard in runtime/hooks.h that moves output above the GUI and redraws it when the guard ends. So I want to put the same RAII guard right after g_ended is reset, before the g_console branch. That way both the dumb-terminal path and the editor path are covered, and the GUI is redrawn on every exit, early returns included. Whether the guard does nothing outside a GUI still needs checking. A test should ask for input from inside a handler and then check that the question, the line and a fresh GUI appear in that order.